Web shapes with damaged or extreme settings still cause trouble. A fill picture is decoded at whatever size its file claims, a path naming something other than a plain file can make loading stall, a very small tiled fill picture makes drawing crawl, and a huge border width can push the edge arithmetic out of range. When a working picture cannot be allocated, the failure is not reported clearly. I want every picture the shape draws to stay within the same size limit the other graphics use, and to fail with a clear message rather than hang or misbehave, without changing what normal shapes look like.

Today this file keeps its own limit, kMaxShapePixels, and RenderImage checks only the final width times height against it. Everything else goes unchecked. OutlineRegion, GradientFill, the canvas and the output picture are all built straight with QImage constructors. LoadFillPicture hands the path to a QImageReader and decodes whatever the file holds, then copies the result into an opaque image of the same size. A fill picture of enormous claimed size is decoded in full before anything looks at it. If a QImage cannot be allocated it comes back null, and the code goes on filling and painting it without saying why.

The nav bar code now enforces a shared budget, kMaxPicturePixels, through CheckPictureSize and NewPicture in the picture budget header. So I am dropping the local constant and routing every allocation here through NewPicture, each labelled for its message: "The shape", "The gradient" or "The fill picture". That puts one limit and one message style across all graphics, and a failed allocation now raises an error instead of handing back a null picture. The final RenderImage check becomes CheckPictureSize on the clamped width and height.

For the fill picture, I open the file with OpenRegularFile and give the reader the QFile. That helper opens without blocking, so a FIFO does not wait for a writer, and it probably rejects anything that is not a regular file with a UserError. Before decoding, I ask the reader for the size the file claims and check it against the budget. Some formats cannot report a size, and then reader.size() is invalid. In that case the check falls to the NewPicture call for the opaque copy, after decoding. That is weaker, but it still catches the result.

Tiling currently loops over tiles and calls drawImage once per tile. A 1×1 picture on a large shape means one call per pixel. Filling fillBox with a QBrush built from the picture, with the brush origin set to 0,0, tiles from the top-left corner in a single fill, as the loop did. I should check that fillBox covers the same area the loop covered. The loop ran over the full w×h, so if fillBox is smaller the result would differ.

The border pen width d comes from BorderWidth with only a lower bound of 1, and the edge arithmetic built from d can run past int. A pen wider than twice the picture covers all of it anyway, so clamping d to 2*(w+h) leaves the output unchanged and keeps the numbers small. Because w and h are already under the budget, that bound itself probably fits comfortably in int.

Tests should pin down several things. A shape over the budget throws a UserError naming the shape. A fill picture whose header claims a huge size is refused before decoding. A FIFO or directory given as the fill picture errors instead of hanging. A tiny tiled picture over a large shape renders the same pixels as before and finishes quickly. A huge BorderWidth yields a picture fully in the border colour, with no crash. Gradient fills and rounded outlines should also still match existing reference output.